The debug-text test builds its Evidence value with a designated initializer that names only some of the struct's members. With extra warnings on, compilers can flag the omitted ones. The tests should build warning-free, so the initializer should be clean.

The DetectionValues test builds an Evidence with designated initializers for rule, checksum and context_hits and leaves out normalizations, cost and extensions. GCC and Clang, with something like -Wmissing-field-initializers under -Wextra, can warn about members that a designated initializer skips, even though they are value-initialized. If warnings become errors, that probably breaks the test build. I will name the three missing members explicitly as empty braces, in declaration order, since designators have to follow that order. This keeps the value the same and says so in plain terms. Turning the warning off for the test target would also hide real omissions in other code, so I would rather not do that.

The expected debug_text string does not depend on these members and stays as it is. In a related test source I am also folding the repeated list of all ten cue tables into a helper that returns them, and the building of their combined CueSet into a second helper. Other places that build Evidence or similar aggregates with partial designators probably need a look too.